The per-rule memory optimisation option currently does nothing: the routine meant to trim a process's memory is an empty placeholder, so a rule with the option set never has its working set emptied. The trim should happen on a countdown that advances with each tuning pass, and the actual emptying should be handed to a background worker so it does not stall the pass. Processes without a rule should also get a default, slightly randomised countdown. That way memory trimming runs regularly and predictably, without every process being trimmed on the same tick.

Today `TForm1::OptimizeProcessMemory(uint32_t, bool)` sits in the file-manager source as an empty body, next to an include of the memory optimiser header that only exists for it. A rule's `MemOpt` flag and its `MemOptCountdown` are therefore never acted on. I want the countdown to live inside the tuning pass itself. The pass already visits every matched process on each tick, and the tests can drive it with fake ticks. A separate timer would be harder to reason about and to test. The emptying call itself goes to a worker, so a slow OS call cannot hold up a tick. With that in place, the stub and the optimiser include can come out of the file-manager file.

The semantics I want a test to pin down are these. The very first tick after startup counts as a decrement. When the countdown reaches 1 the trim is requested and the countdown drops to 0. On the next tick it is reseeded, probably from the process's share; with the fake `busy` share of 30 that gives 30. Because the worker is asynchronous, the test has to poll the fake action log for an `EmptyWorkingSet` on pid 301, with a bounded wait rather than a fixed sleep. It then expects exactly one such action.

Processes that match no rule need a default countdown too. It should be randomised so that trims do not all fall on the same tick. The random source is injectable (`TickRandom`) so the test can make it deterministic. Seeding should also zero the stored working-set figure for that entry, so the next report becomes the new baseline. Our own process has no rule, so it counts down `DefaultRule.MemOptCountdown`. The test checks that the countdown goes from 11 after seeding to 10 after one more tick.